The installed-files test that checks the launcher, the MIME package and the metainfo pins down far more than its name promises. Besides the fields that name the program and its file type, it asserts cosmetic and catalogue details such as Type, GenericName, Terminal, Categories, Comment, Keywords, the metainfo id, the program name, the developer name and the content rating. Any wording or category tweak breaks a test that is meant to be about identity. Narrow it to what ties the three files to the program and to the map type, so it fails only when that link breaks.

The test `LauncherMimePackageAndMetainfoNameTheProgramAndItsType` walks a table of rows. Each row is a file and a text that must appear in it: a whole launcher line wrapped in newlines, or an XML fragment. Today the launcher rows cover nearly every key: Type, Name, GenericName, Exec, Icon, Terminal, MimeType, StartupWMClass, Categories, and the starts of Comment and Keywords. The metainfo rows also include `<id>`, `<name>Halvorn III</name>`, the oars content rating and the developer's `<name>`. Most of these say nothing about which program is launched or which type it opens. They are presentation and catalogue metadata, so the test changes whenever that text is edited.

I keep only the rows that carry the identity. For the launcher these are Exec by the installed path, with the comment about the prefix's bin/ not needing to be on PATH; Name; Icon equal to `Id`; MimeType ending in `;`; and StartupWMClass=halvorn3. All three MIME package rows stay: the type, the `*.hvm` glob and the icon name. For the metainfo I keep the launchable desktop-id, which ties it to the launcher; the binary; the mediatype; and the release version from `VersionText`. The launchable row already checks `Id` inside the metainfo, so dropping the separate `<id>` row loses little. I also pack the surviving rows into fewer lines within the clang-format-off block.

I could have split the table into a second test for the descriptive fields, but that keeps the same brittleness. If those fields need coverage, a validator run over the installed files probably fits better, and I still need to check whether one exists. This matches the wider cleanup going on in the suite, where duplicated or overly detailed checks give way to shared helpers such as `testsupport::WriteBytes`, `Entries` and `Snapshot`.

The loop body stays as it is. The launcher rows still match whole lines bounded by newlines, so Name=Halvorn III cannot match a longer Name line by accident. The table should now fail only when the exec path, name, icon, MIME type, WM class, glob, launchable desktop-id, binary or release version drift apart across the three files.